Large operations such as disaggregation check only the configured memory limit, not how much memory is already in use. A request can pass that check and still exhaust memory. Large requests should be refused up front when the control group's limit, available physical memory or the address-space limit leaves too little room for them.

Today the header offers only memory_limit_bytes(), which is read once per process and then cached. disaggregate compares the series size against that limit alone. So a request that is under the limit but larger than what remains beside current use gets through and fails late. I want a second check that reads the current figures on every call: each limited control group's limit minus memory.current or memory.usage_in_bytes, MemAvailable, and RLIMIT_AS minus the address space. It takes the least of them, and the largest count when none can be read. Reading these costs tens of microseconds, so requests below 16 MiB skip it.

Buffers the calling thread has parked for reuse count as room and are released when a large request needs them. That is probably why hot paths move from std::vector<double> to Values, which still needs a look. Callers compute the byte count with an overflow check. Tests should pin the small-request bypass, the unreadable-files fallback, and a refusal as bad_alloc.